The two ways of asking how long something is do not agree. Asking by path gives -1 for a folder and the end of a block device. Asking through an open stream gives -1 only when the descriptor cannot be stat'ed, so a stream open on a folder reports the folder's stat size as if it were a file's length. Callers that trust that number could treat a folder as readable data. Both queries should give the same answer for the same thing: -1 for a folder, the real length otherwise.

PlatformQueryFileLength opens the path with OpenWithoutWaiting and runs fstat. It returns -1 for a folder or a failed stat, and for a block device it seeks to the end, because st_size reads 0 there. It does not restore the position, which is harmless because it closes the descriptor. PlatformStreamLength repeats most of that logic on fileno(stream). It does restore the position after seeking to the end, because the stream keeps being read. But it has no S_ISDIR check, so a folder falls through to st_size. The two copies have drifted apart.

Patching the missing check into the stream version would leave two copies to drift again. Instead I will write one descriptor-level helper that both call. It should reject folders, return st_size for anything that is not a block device, and for a block device take the current offset, seek to the end, and seek back. If reading the offset fails, or seeking back does not land where it started, it returns -1. The path query gains the position restore it never needed. That costs two extra lseeks and keeps one rule. An lseek failure already gave -1 in the path version, so it is unchanged there. The Windows side probably deserves a look for the same folder rule, but I am not changing it here.

A test should pin down three things. A stream on a folder, where fopen allows one, must now report -1 rather than the folder's size. A regular file must give the same length by path and by stream. Where a block device is available, both queries must report its end, and after the stream query the stream's position must be where it was.